The command-line tests check printed output with a plain substring search, so an empty expected message passes whatever the command prints. When a case expects silence, the test should fail if anything is printed, and a failure should say clearly what was printed and what was expected.

Today the CLI test cases compare output with `find(expected) != npos` on `run.out` or `run.err`. An empty string is found in every string, so a case with an empty expected message passes no matter what the command prints. A case meant to show that a command stays quiet therefore tells us nothing. The failure message is also just the raw output, with no note of what was wanted.

I am adding a shared helper to the CLI test header next to `RunCliWith` and `CliRun`. It returns a gtest `AssertionResult`, which needs `<gtest/gtest.h>` in the header. Its rule is: if nothing is expected, the output must be empty; otherwise the expected text must appear in it. On failure it reports the printed text and the expectation, or "nothing" when nothing is expected. I prefer this to special-casing empty strings in each test, because the three test files (save transfer, bup file, image care) all use the same pattern, and each call site can still attach `c.args[0]` for context. Cases whose expected string is empty may now fail if their commands print something, so those cases still need a look.